The code that moves a quoted string or name token's position inside its quotes exists twice. TQNToken::TryGetUnquoted adjusts a copy of the token, while the event manager's NormalizeNameToken copies fields one by one. These can drift apart, so both should share one definition of the unquoted position.

TryGetUnquoted copies the whole token, replaces Text and LowerText, and then shifts Column and StartPos right by one and EndPos left by one. NormalizeNameToken in the event manager reaches the same position differently. It builds Result from Kind, bClosed, Line and the shifted Column, StartPos and EndPos, then fills the texts through Lexer.KeptTexts. Two spellings of one rule invite a mismatch, for example if one side later changes how EndPos is bounded.

I'll add a TQNToken method that returns a token with only those position fields, moved inside the first and last characters and without texts. Both callers will use it and set the texts themselves. The risk is that TryGetUnquoted no longer copies every field of *this. I should check whether TQNToken has other members that TryGetUnquoted's callers rely on. The header comment for the new method should say that the texts are not included. A test should check that both paths give the same Column, StartPos and EndPos for a quoted token, and that empty quotes still return false and leave Result untouched.